Two of the ODBC test files each carry their own identical copy of a small RAII wrapper for ODBC handles and of a helper that formats the first diagnostic record. The two copies can drift apart, and any new test that talks to the driver through the driver manager would need a third copy. There should be a single shared definition that every such test uses.

This test file opens connections through the driver manager, as the program does. Its anonymous namespace defines OdbcHandle, which allocates a handle with SQLAllocHandle, frees it on destruction and cannot be copied. It also defines diagnostics(), which reads record 1 with SQLGetDiagRec and returns the state and message, or "(no diagnostics)". The other test file that reads back files and server databases has the same two definitions; only a leading comment differs. I plan to move both into one test-support header, OdbcHandle.h, and include it from both files, as they already include PgServer.h and TempFolder.h. I am not making a shared base class for the Odbc and OdbcFile connection wrappers, because they differ in purpose. Only the handle and diagnostics code is truly duplicated.

Edge cases: the shared header has to keep the behaviour exactly, including a failed allocation leaving SQL_NULL_HANDLE and the destructor skipping the free. Since diagnostics() moves out of an anonymous namespace, it probably needs to be inline or header-local so that two translation units do not clash at link time. The header must bring in the sql headers and std::string itself. The test build may need the new header's directory added to its include path. No new test is needed; the existing history and read-back tests should still compile and pass unchanged.